The "DSU-File erzeugen" button on the main window does nothing useful yet: there is no way to build the flash image from the project's base DSD/DS3 file and its WAV sound parts. The button needs to run the full generation. That means preparation, base image, WAV checks, placement, result status and log files. The log, status and progress must show up in the window so users can produce and check their sound files.

Today the Form1 class has decoding and inspection pieces: readfile, the decode panel, and m_sound with the directory strings. It has no flash buffer, no slot tables and no handler for the convert button. The generation logic is going into a separate melo::GenerationRun that works on a FlashImage, SoundSlots and a DecodedSound, and reports through a RunObserver. So the window has to own the large buffers m_flash and m_slots next to m_sound and pass them in. I keep the buffers as members rather than building them per run, because the image is about 8 MB and its contents should outlive the run so the views can use them. A public const flash() accessor lets other views or tests read the image.

For the window side I add a nested RunView class, friended the same way DecodeProgressView is, to forward the observer callbacks to the widgets. Run decodes have to show the same progress panel as a single-file decode. So I split the decode path into beginDecode and finishDecode and let both call sites share it. cmd_konvertieren_Click returns the melo::RunResult so a test can check the status text, colour, flashpos and log. Tests should pin down that a missing base file is reported and that size_message is correct at the kFlashCapacity boundary.